When a bookmark add or delete cannot be saved, for example because the disk is full, the failure only goes to the log. The user never learns that their change was lost. A failed delete is worse: the bookmark vanishes from the list but is still in the store, so the screen no longer matches what is saved. I want these failures reported to the user the same way other failed saves in the app are reported. After a failed delete, the bookmark should reappear in its old place, and whoever shows the list should be told to refresh.

Today both the add and the delete hand their work to the store's background writer. Their completion callbacks only call a local logFailedSave helper, which writes "Bookmark add/delete not saved" to the log. The add's callback already guards against the failure case, because it returns early when the status is bad, so a failed add never puts the new row into bookmarkArray_. That half is fine on screen. The delete is not. deleteBookmark erases the row from bookmarkArray_ right away. If the write then fails, the main context still holds the object, and the list has silently dropped it.

I'll replace the local helper with the shared save-failure reporting that the notebook and page code are moving to. The add reports as Unsaved::Bookmark and the delete as Unsaved::BookmarkDeletion, so the user is told through one place. For the delete, the completion captures the id and index, plus weak pointers to the array and to a new restore callback. On failure, it looks the object up again in store.context(). If the object is still there and not already in the array, it goes back at its old index. The index is clamped to the array's current size, because other edits may have shrunk the list in the meantime. I re-fetch by id rather than capturing the Object so the completion only reinserts what the store really still holds.

The list owner needs a way to redraw after this. I'll add setOnRestored, which stores the callback in a shared_ptr held by the list. The completion holds only a weak reference to it, so a list destroyed before the save finishes is harmless. The test should install the fault VFS and set SQLITE_FULL, then add one bookmark and delete another. It should check that the list shows only "five" straight away, and that after the saves finish, the user was told Bookmark then BookmarkDeletion. It should also check that the list reads "two", "five" again, that the restore callback fired exactly once, and that the store still holds both original rows.